The frame keeps its session state in one global reached through stavRamce(). That state holds the open database, the logged-in user, the password, the login flags and the database path. Main and the main window all read and write that shared object, so nothing can own or swap it. Tests cannot set up or inspect a session of their own either. The wanted outcome is that the caller owns the session and hands it to startup and to the main window.

Today Main calls sluzby::PriStartu, then fetches StavRamce& from stavRamce() and resets PrihlaseniNabidnuto. It reads the "databaze" setting into CestaDatabaze. If the trimmed path is empty or the file no longer exists, it clears the path for this run but leaves the setting alone. It then resets Prihlasen and PrihlaseniZruseno, and creates MDIKalvem when no instance exists. I want Main to take a Relace& and write those same fields on it. MDIKalvem should be constructed with that session rather than fetching the global. The startup logic itself stays the same, including the rule that a missing file clears the path but keeps the setting.

The risk record window does not take a session in its constructor yet. For that window, stavRamce() stays as a declaration that returns Relace&, next to overPravoProUlozeni. The session type and its fields move into the relace header, which Main now includes instead of stav.h. Whatever calls Main, and MDIKalvem's constructor, need to change to match. The tests should read the session through a ramec::relace() helper. They need to confirm that a deleted database file leaves CestaDatabaze empty while the setting keeps its value, and that the login flags land on the session that was passed in.